A T-file line whose first value begins with "//" (after any leading blanks) is saved without complaint, but the reader then treats that line as a comment, so the values quietly disappear. Saving should refuse such a line and explain why.

Today the reader's anonymous-namespace isComment decides whether a line is a comment: either it is blank, or "//" follows its leading blanks. TFileLine::saveProblem knows nothing about that rule. It only checks for an empty line and then checks each value's spelling, so a line can be written that never reads back as data. The fix is to use the same test on both sides. I'm moving the predicate into this shared header as readsAsComment, next to isBlank and the other bounds. The reader then calls it in place of its private copy, and saveProblem refuses the line with a message about "//". One copy keeps writing and reading from drifting apart.

kMaxLineValues should also come from the C header's ZORV_MAX_LINE_VALUES, so this header and the C header's users share one limit. A test should save a line whose first value starts with "//", or with blanks and then "//", and expect that refusal.